Battery gathering works out each interface's device path length by scanning the UTF-16 buffer for its NUL in eight-byte words. This needs padding after the buffer and a word-scanning helper. Instead, the platform layer should report how long each path it writes is, and callers should rely on that length.

On Windows, platform_battery_interface copies DevicePath into path, including its terminator, and already knows the length before the NUL. It does not pass that length back. The caller then rediscovers it with units_before_nul, which reads four units per word and so needs the buffer sized interface_path_capacity + 4 and zeroed. I want the function to hand back its length through a new out-parameter. It already has the number when it checks for room and does the memcpy, so storing it in *path_units costs nothing. The header comment changes to say so, and the stub returning interface_none_left takes the extra pointer.

The caller can then drop the padding and the helper. It clamps units below interface_path_capacity and terminates path at units, so a bad count cannot overrun. A test should pin down that the id equals the path up to its NUL, including a path that fills the buffer.